When the app marks a broker for editing, the root view shows the "form" state, but nothing yet checks that a real broker form sheet opens. The form should open as a window-modal sheet. It should act as an edit when the broker is already saved and as a new broker otherwise. Escape or cancel should end the editing state and close the sheet. Without this, regressions in the basic add/edit flow would go unnoticed.

Today the root view tests only assert that `showing(root)` becomes "form" after `setEditing`. Nothing checks that the sheet controller presents an actual `BrokerFormSheet`, or that its model knows whether the broker is on file. I want a test that sets the app as onboarded, shows a `RootView`, and edits `m_app->brokers().first()`. It should then wait until `root.sheets()->currentDialog()` is a `BrokerFormSheet`, assert `model()->isNew()` is false, and check that the sheet's modality is `Qt::WindowModal` rather than application-modal. Escape on the sheet must clear `m_app->editing()` and return the controller to `Sheet::none`. A second pass edits `fakes::kafkaBroker` with a name that is not on file. For that one `isNew()` must be true, and calling `reject()` directly must also clear editing, so both dismissal paths are pinned down.

I use `QTRY_VERIFY` because the sheet probably opens asynchronously after the editing signal. Escape goes through the dialog's own reject path, so editing should clear synchronously. The sheet teardown may still lag, which is why only the `Sheet::none` check uses `QTRY`. With real dialogs now created under the main window, teardown order matters too. The application destructor has to delete the main window before `m_windows`, `m_commands` and `m_state`, so that no view outlives the state it draws. The test also needs includes for `BrokerFormModel` and `BrokerFormSheet`.